The trimmed-offset helpers (the bounding-box tree, point clustering, the recycling buffers and the piece geometry) sit inside a nested namespace, acge_detail::offset. That makes them look like part of the wider acge detail layer, when they are private machinery of the trimmed offset. They are also written with unbraced single-statement if, for and while bodies, which goes against the project's brace-everything style and is easy to break when a line is added. The helpers should have a namespace of their own that names what they serve, and they should follow the brace style throughout. Behaviour must not change.

The box-tree and clustering header opens two nested namespaces, acge_detail and offset, and closes both at the end. The buffer header and the piece-geometry header do the same. The name offset is generic, and nesting it under acge_detail suggests these helpers belong to the general acge detail layer. In fact they exist only for the trimmed offset. The offset code pulls them in with "using namespace offset" from inside an anonymous namespace that itself sits in acge_detail. So the real dependency is narrow, and the current name hides it.

I want a single flat namespace that says what the code is for, and trimmed_offset_detail fits. I could keep the nesting and just rename the inner namespace. That keeps an extra level for no gain and still ties the helpers to acge_detail. A flat namespace makes them self-contained. Their own imports, such as platform_detail::kPi and kTwoPi in the geometry header, are fully qualified already, so lifting them out of acge_detail should not break any lookup. Still, I need to check that nothing in these headers used an unqualified acge_detail name that resolved only because of the enclosing namespace.

Every header in the group has to move together. Otherwise Buffer, Vec, Piece and the tree would end up split across namespaces and would no longer see each other unqualified. The consumer's using-directive changes to "using namespace trimmed_offset_detail". It can stay inside acge_detail's anonymous namespace, because unqualified lookup finds a global namespace from there. I should search the rest of the project for any other spelling of acge_detail::offset, such as tests, forward declarations or qualified references, and update those as well.

The second half is the braces. The tree's query loop, narrow, build and splitAtMedian, PointClusters' constructor, unite, joinClose, byColumnThenY and joinRuns, and pieceBox all have single-statement bodies without braces. Several are nested, for example the leaf loop in query, where a for holds an if that holds a return, and the inner loop in joinRuns. I have to brace each level so that control flow stays exactly the same. The hardest spot is splitAtMedian's if/else around two multi-line nth_element calls. There, the else has to pick up its own braces around the second call. The runEnd lambda's while loop and joinClose's column clamp also need care. The same style pass applies to the geometry header and to the tests, which share the convention.

Nothing about the algorithms changes. That covers the stack order in query, where children are tested before they are pushed, the backward refit in narrow, the median split, and the tolerance comparisons in joinRuns (the < p.y - tol skip, the <= p.y + tol bound, and dist <= tol). I will read each converted site next to the old form to make sure no statement has slipped in or out of a body. The classic risk is a second indented line that was never inside the unbraced body.

For verification, the existing trimmed-offset tests cover this well. They check vertices and piece middles at exactly |d|, that no point comes closer than |d|, that closed results form connected loops, and area totals. If all of these pass with the same numbers, the rename and brace pass have not changed anything observable. A clean build also confirms that every reference to the old namespace has been found. No new test is needed, since no behaviour changes.